Converting text to GBK with replacement today marks bad input byte by byte. An emoji or a truncated UTF-8 sequence becomes several replacement marks, and nothing tells the caller how many characters were lost. Each missing character should become exactly one "?" and be counted. A stray byte when decoding GBK must never swallow the ASCII letter after it. Uppercasing should also cover full-width Latin letters.

Conversion is now handled in two places. The store's `Convert` opens an iconv descriptor on every call, and its comment says it writes a replacement and skips a fixed `skip` count of input bytes. The workbook's own `Converter::Run`, when lenient, appends U+FFFD and steps over a single byte for each iconv error other than E2BIG. Replacement is therefore tied to bytes, not characters: a four-byte emoji gives several marks, and there is no count to report. I am moving the thread-local converters into the shared GBK code and measuring each bad character before replacing it. On the UTF-8 side, that is the lead byte plus the continuation bytes that really follow it. On the GBK side, a lead/trail-shaped pair is one unit and anything else is one byte, so "\xFF" followed by "A" yields U+FFFD then "A". Callers can get the replaced runs and a missing count.

The test needs to pin down several cases. "T1=M2🔥中" followed by a broken E2 82, then "x", then a truncated F0 9F gives "?", GBK 中, "?", "x", "?", with a count of 3. The count must be reset on the next call, so "ABC" reports 0. The GBK run list must hold only "\xFF". Full-width ａ and ｚ must become Ａ and Ｚ, while B0 61 stays unchanged because its 'a' is a trail byte.